The group stream codec that compresses and decompresses units is portable scalar code only, even on processors with AVX-512 and VBMI2, where it could run several times faster. It should use the vector instructions where available and still write and read exactly the same bytes.

Today Encode and Decode in this header each go through one scalar path. The tag table, the stored-byte counts and the encode shifts are private to the implementation file's anonymous namespace, so nothing else can share them. I want a second codec that uses AVX-512 VBMI2 byte compress and expand. To keep both codecs honest, each gets a named entry point: EncodePortable and EncodeVector, DecodeCodedPortable and DecodeCodedVector. VectorCodecAvailable reports whether the processor has the instructions. FinishGroup holds the shared tail that writes the mode byte, or falls back to raw when coding is no shorter. Having one such tail means the two codecs cannot drift on that choice.

The tag constants move into a header that both codecs can include. Decode picks the codec through an atomic flag that starts at VectorCodecAvailable() and that tests can switch off. The vector decode does not take readableEnd, so how it stays inside readable memory still needs checking. The test has to pin down that both codecs produce identical bytes for corner values, mixed groups, and sizes 127, 128, 129 and 1000. It also has to check that each codec decodes what the other wrote, and it skips where the hardware is missing.